Some GUI tests for the graph view can get stuck when a gesture or command opens a modal dialog or the print chooser. With no one there to answer it, the run never finishes. Tests should never block on a dialog. A dialog that no test answers should be declined, and tests should be able to see how many were declined.

The GraphWindow fixture builds a CPlotraView on the session, sets a hover time, and hooks up statusText and viewChanged to record status and count view changes. It leaves the view's dialog hooks alone. So any path that reaches a modal dialog or the printer chooser would probably run a real modal loop and hang the test. A robustness test that fires zoom, info, ruler, move-aperture, clicks, right-clicks and wheel events at a 1×1 window with a zero frame span could easily hit such a path. I want the fixture to install refusing defaults for both execDialog and choosePrinter. Each one bumps a refusedDialogs counter and returns false, as if the user cancelled.

I am putting this in the constructor, not in each test. That way every test gets it by default. A test that needs to answer a dialog can still replace the hook afterwards. Both lambdas capture this. That is fine because the view is owned by the fixture and goes away with it. Returning false has to be a path the view handles as a normal cancel, which still needs checking. The new test should pin down that the whole gesture sequence finishes, that the picture is not null, and that after Resize(200, 100) the picture is exactly 200×100.